The launcher accepts speeds the virtual clock cannot keep. A huge --speed such as 1e12 passes the parser, yet the 32-bit time of day runs past 2038 almost at once and virtual nanoseconds overflow; tiny speeds make a short sleep outlast any run. A --rack pointing at a named pipe hangs the launch forever, and an unusable --trace path is not reported before the program starts. Each of these should stop the launch before the program runs, with one clear line on stderr, no usage text, and exit status 2.

Today ParseLauncherOptions rejects --speed only when it is not a number, not above zero, or not finite, and reports this as a usage mistake with status 2. Anything finite and positive passes, including 1e12 or 0.0009. SetClockSpeed applies the same weak test. In main the rack path is made absolute only after GuardHostPower, and then LoadRackFile reads it. If the rack is a named pipe, that read blocks and the launch never ends. The trace path is only made absolute and exported in the environment, so a missing directory or a directory given as the trace file is probably found only once the program is running, if at all.

I want one range the clock actually keeps, held as two constants beside the clock declarations: 0.001 to 1000, both ends included. SetClockSpeed should ignore anything outside it, so later speed changes also cannot push the clock past what it supports. I could tighten the parser to this range, but a speed out of range is not a malformed command line, so a usage dump is the wrong answer. So the parser keeps only the "is it a number" test, and its message changes to "--speed wants a number". The range moves to a new check with its own one-line reason. NaN must fail, so I write the test as a negated "inside the range" and not as two "outside" comparisons.

That check also covers the rack and the trace. For the rack I stat the absolute path. If it exists and is not a regular file, such as a fifo, a directory or /dev/null, the check fails with "not a regular file". A rack that does not exist is left to LoadRackFile as before. For the trace I open it for appending with O_CREAT and O_NONBLOCK, so a fifo cannot block here either, then close it and report strerror on failure. This does create the trace file early, which seems acceptable because the program would append to it anyway. The messages name the paths as the user typed them, not the absolute forms.

In main I compute rack, state and trace before GuardHostPower and run the check there, so nothing host-related happens for a launch that the check refuses. The absolute trace string is then reused for the environment variable instead of being computed twice.

The speed message uses %g, so 1e12 prints as 1e+12 and 1000.5 prints unchanged. The test has to expect that exact text. Both "--speed X" and "--speed=X" should reach the check the same way.

In the tests, the out-of-range speed cases leave the usage test. An empty --speed value joins it, because that is still a parse error. A new test builds a fifo with mkfifo and walks through the speeds 0, -3, inf, nan, 1e12, the =1e15 form, 1000.5 and 0.0009, then a missing trace directory, a directory as the trace, and a fifo, a directory and /dev/null as the rack. Each case must give status 2, empty stdout, and exactly one stderr line. Finally 0.001 and 1000 must launch the probe, exit 0 and print its time line, which proves the range includes its ends.